Decoding JPEG 2000 code blocks is slow on large images. The significance-propagation and magnitude-refinement passes look at every sample of every stripe column, even though many columns have nothing to code in that pass. Please make these passes cheaper on such columns. Decoded output must stay bit-exact, and the lossless benchmark should confirm that it still reproduces the source picture.

Both passes walk stripes four rows high, or fewer at the bottom, where y1 is capped at h. Inside each stripe they go column by column and sample by sample, and each sample is checked through F(x, y). The significance-propagation pass skips samples that are already significant or that have no kNeighbours bits. Refinement skips any sample whose kSig/kVisit pair is not exactly kSig. In sparse code blocks most columns fail these checks on every sample, yet we still pay the per-sample test. A cheap filter follows from the flags: OR the stripe column's flags together. If the result has no kNeighbours bits, propagation has nothing to do in that column. If it has no kSig, refinement has nothing either. This keeps the existing per-sample logic as it is and just skips columns early. It is a necessary-condition test, so it cannot change which samples get coded.

I stop the OR at y1 so a short last stripe reads only its own rows. Walking by fstride from F(x, y0) stays inside the padded flags array. The cleanup pass is left untouched. Correctness is the main risk, so a lossless round-trip check that compares decoded bytes to the source picture should pin this down. It should run once in the benchmark, untimed, before any timing is taken.